Several venue adapters each build the Order returned after a successful placement by copying fields from the request by hand. That logic is duplicated four times and could drift. Every venue should build its placed-order result the same way from a single shared definition.

In this file, order_from_create builds an Order field by field from the OrderRequest and the CreateResult. It sets the id from orderId and the client order id from orderLinkId only when that is non-empty. It copies symbol, side, order_type, quantity and price, and marks the status New. At least three other places copy the same fields by hand: new_order in one adapter, a private placed_order helper in another, and a header-declared placed_order in a third. One of those helpers is declared in a header that only some venues include. I plan to move placed_order into the common helpers, next to unsupported_on_order_path, together with its declaration, and drop the per-venue copies.

Here the only venue-specific step is the client id. An empty orderLinkId has to stay nullopt, not become an empty string, so I keep that check and pass the result to placed_order. Another file already has client_id_of for the same empty-to-none rule, but that one lives in the header I am taking placed_order out of. It probably isn't visible here, so I write the check out. A test should confirm that an empty orderLinkId yields no client_order_id, and that the other fields and status New match the request.